The user-lookup dialog and the user-rights dialog each carry their own copy of the employee-ID search box key handling. Return runs the search, and Down moves to the nurse grid once it holds a nurse. The copies already differ and can drift further. They should share one definition of this behaviour, with the rights dialog keeping its extra step.

Today frmUser and frmUserRights each attach an onKeyDown handler to txtEmployeeID. On Return, the handler zeroes the key and calls search(). On Down, it checks that row 1's EmployeeCode in grdUsers is non-blank after trimming, zeroes the key and focuses the grid. The only difference is that frmUserRights first switches m_stack to fmeUsers. I'll add a shared helper next to FillNurseUserGrid, since that file already knows NurseUserColumns and the grid layout. It takes the box, the grid, a search callback and an optional beforeGrid callback that defaults to empty. An optional hook is easier than making callers wrap focus themselves, and it keeps the emptiness check in one place.

The header needs <functional> and a forward declaration of QLineEdit. The .cpp needs Keys.h. The lambda captures the grid pointer and moves both callbacks in. beforeGrid has to be tested for emptiness before it is called, because frmUser passes none. A test should confirm three things. Return calls search and swallows the key. Down with a blank first row does nothing. Down with a nurse present runs beforeGrid, if given, before the grid takes focus.